The component-handler setup in IPlugVST3 sits among the view and parameter code. It belongs with the controller-side lifecycle: initialize, terminate and the controller class ID. It should live there, and keep its current behavior, so that handler ownership is easier to find and reason about.

Right now setComponentHandler sits after setParamNormalized and before createView. It returns early if the new handler equals the current one. Otherwise it addRefs the new handler, releases the old one and stores the new pointer. That ordering is correct and I want to keep it exactly, including the null checks on both sides and the early return. The ordering matters because releasing the old handler before addRef-ing the same object could drop its last reference.

I'm moving the function into the other source file, after terminate and before getControllerClassId. That keeps the handler's lifetime next to the code that probably ends it. I'm adding a short comment there: the handler is held from the controller's side until it is replaced or the plug-in is terminated. Whether terminate really releases the handler still needs a look. Since this is only a move, the declaration stays the same. I do need to confirm the build has exactly one definition. A test should pin the reference counts for setting the same handler, replacing it, and setting null.